The settings-window test that confirms a time while a wheel is still coasting is flaky. It waits once for the reopened picker to go still and then compares the wheels a single time. When the app is busy, the comparison can run too early and fail even though the stored time is correct. The check should tolerate slow frames so it fails only when the stored time really differs from what the wheels showed.

Right now, after clicking startTimeButton, the test asserts that untilStill() succeeds. It then does one sameWheels comparison of held.back() against shot(). The stillness wait probably treats a long gap with no visible change as "still". A busy app can hold a single frame longer than that window, so untilStill returns while the picker is still rising. The one-shot screenshot then shows rows that are still moving, and the test fails for reasons that have nothing to do with what it is meant to catch.

Making the stillness window longer would only move the threshold, so I would rather poll the thing the test actually cares about. I'll drop the final untilStill and wrap the comparison in desktoptest::spinUntil with a limit of 10, keeping the same failure message and the stored dump. If the wheels never match the held rows, the check still fails, so a real mismatch is still caught. I'll also add a comment explaining why the picker is polled instead of read once.